When a meter refreshes its listing, it should not depend on the background collector. Today a meter may end up starting the collector thread just to fill its text, which leaves a thread running behind a view that only wants one snapshot. The refresh should gather connections once, on the caller's thread, and still honour everything in the meter's record: its output template, its address range filter, host-name lookups, and the replacement of control bytes in names.

As far as I can tell, the meter view gets its entries through the shared collector, which runs its passes on a thread of its own and hands out snapshots. For a meter that redraws when asked, that means the first refresh probably starts a thread that then outlives the need for it. It also ties the meter's lifetime to the collector's state. What I want is a refresh that does one pass synchronously, filters and formats from the meter's own record, and writes the result into the record's output text. The existing release and started hooks on the collector are still useful here, to make sure nothing is left behind.

I prefer this to starting the collector and waiting for its first pass. Waiting still creates the thread and adds timing to every refresh, and a one-shot pass keeps the meter path deterministic. The pass has to reuse the same row gathering, process-name lookup, reverse lookup and sanitising as the collector, so a meter's output matches the rest of the tool.

The test should run against the fake OS. It needs two TCP rows owned by one process whose path holds an escape sequence and a newline, and a PTR answer that holds a bell byte. The record carries a template and a range that should leave only one of the two connections. The test should assert the refresh succeeds and that the output is exactly "odd?[2J?name|bell?.example;". It should also check that the fake saw zero thread starts and that the collector reports not started. I will release the collector before and after, so state from other tests cannot leak in or out.